The tabular-figures test file, like a few sibling sources, does not match the project's formatting rules. Its include order is off and one expectation line runs past the column limit. It should be made to conform so formatting checks pass and reviews stay free of whitespace noise.

Right now the test includes ZunoFonts.h ahead of ZunoTabularFigures.h. One EXPECT_DOUBLE_EQ in EveryDigitTakesTheWidestDigitsCell also puts the whole expected width on one long line: five cells plus the advances of " / " and " cr". This is layout only. The fix is to apply the formatter's output and not hand-tune it. That means ZunoTabularFigures.h sorts ahead of ZunoFonts.h, the long sum breaks before the second "+" with a continuation indent, and nothing in the arithmetic or the assertions changes.

The other files touched in the same pass get the same treatment: long assignments break before the "=", a parameter list wraps inside its parentheses, and a one-line function body expands into braces. Because the evaluated expression is identical, the test still checks exactly what it checked before: every digit takes the widest digit's cell and other characters keep their shaped advance. No new test is needed. It should simply still pass.